Host name lookups in the probes can hang. Today a probe resolves its target through the system resolver, which has no time limit we control. If the name server is dead or slow, a TCP probe can stay stuck well past its configured connect time-out, and an ICMP echo probe can stall the same way. Name resolution should count against the same time budget as the connection. A lookup that runs out of time should fail like any other socket error. Injected test resolvers should still work, and literal addresses and "localhost" should still skip the lookup entirely.

Right now ResolveWithSystem calls getaddrinfo with an AF_INET/SOCK_STREAM hint. It takes the first IPv4 entry, turns it into dotted text with inet_ntop, and maps errors to SocketError, using errno when the status is EAI_SYSTEM. getaddrinfo blocks for as long as the system resolver likes. HostToAddress and PeerAddress pass only the host string to the HostResolver, so a caller that wants to limit the lookup has no way to do it. On the TCP side, ConnectWithin builds its own Deadline from the connect time-out, but only after PeerAddress has already returned. That means the lookup time sits entirely outside any budget.

My plan is to give the resolver signature a Deadline and thread it through HostToAddress and PeerAddress. The system path then goes through LookUpAddresses, which honours that deadline, and takes the front() address from it. I'm assuming LookUpAddresses either throws or returns a non-empty list. I still need to confirm it never hands back an empty vector, because front() on an empty result would be undefined. I'm also adding MakeResolver, which captures a NameLookupSettings so callers can choose non-default lookup behaviour without writing their own lambda. Wrapping getaddrinfo in a thread with a timeout would leave threads blocked behind a dead server, so doing the lookup ourselves against a deadline is cleaner. Once getaddrinfo and inet_ntop are gone from this file, the arpa/inet, netdb, sys/socket and memory includes can go too.

Callers need updating. In OpenConnection I create one Deadline from ConnectTimeout and hand the same object to both PeerAddress and ConnectWithin, which now takes a Deadline instead of a duration. That way lookup and connect share a single budget. IcmpClient::SendRequest gets its own Deadline built from an echo lookup timeout. The "localhost" and dotted-quad shortcuts stay ahead of the resolver call, so they never use the deadline.

Tests should confirm that literal addresses and every casing of localhost never reach the resolver. All other names, including oddities like "localhost." and "0x7f.0.0.1", should go to the resolver. A failing resolver's SocketError should keep its error code. The resolver test lambdas in the TCP tests also need the new two-argument form.